Opening a registry key currently takes two bare booleans, write and create. Call sites are hard to read, and the pair allows a meaningless combination: create without write. I want three explicit modes instead: read, write an existing key, or write and make the key with its parents when absent.

The OAuth settings code should then say what it means for each target. The outgoing server's key may be made on first save. An account's key must only be opened, so a sign-in for a title that does not exist is refused and never leaves an empty key behind.

Today `regOpenKey` and `regOpenSubKey` take a `write` flag and a `create` flag. The comment on them notes that create needs write access, but nothing stops a caller from passing create without write. In the OAuth file, `openTarget` forwards a single `write` flag to the `openKey` helper for `oauthKeyPath(target)`. That flag cannot tell the outgoing target apart from an account title. I still need to check what `openKey` does with it. Whatever it does, it must apply one rule to both kinds of target. The comment in `openTarget` says that an account key is never made, so that rule cannot also let the outgoing server's key be made on first save.

I'm replacing the pair of booleans with a three-value enum `KeyAccess` (Read, Write, Create) in the registry header, and changing both open functions and their friend declarations to take it. In `openTarget`, I'll leave Read alone. Any write request becomes Create when `target == kOutgoingTarget` and Write otherwise, and the call goes straight to `plat::regOpenKey` on the current-user hive. Callers keep asking only for Read or Write, and the choice of creating stays in one place that knows which target it is.

I could instead pass a create flag through `readOAuthSettings`, `writeOAuthSettings` and `writeRefreshToken`. That would spread the rule across callers and reintroduce the bool-pair problem. The settings file's `openSettings`, `openAccount` and `openLoginAccount` switch to the enum as well. `openSettingsKey` asks for Create. The registry tests' `key()` helper defaults to Create, and their explicit calls become Read or Create. Other callers of the two open functions probably need the same update, and `openKey` may end up unused, which needs a look.

Tests should cover four things. A refresh-token write for an absent account title fails and leaves no key. An OAuth settings write for the outgoing target succeeds on an empty hive. A read of an absent key returns defaults without creating anything. Writing to an existing account key still works.